The command-line shell has no way to run many operations in one go. Users who want to build, export or publish several things must call the tool once per job. A batch subcommand should be available from the main entry point, listed in the help output and runnable.

Right now main builds a series of subcommands such as catalogue, publish and export, each through an orvanta::Add*Command factory. After app.parse it checks each one's Selected() in turn and returns its Run(). If none is selected, it prints app.help(). To add batch, I register it the same way: include its header, call orvanta::AddBatchCommand(app) alongside the others, and add one more Selected()/Run() check before the fallback to help. Registering it in the same parser means it shares the same exception handling as the other commands. I keep the order of the existing checks and put batch last. Since only one subcommand can probably be selected at once, the order shouldn't matter.

The batch command's own header and source are still to be written. A schema test that counts saved registry entries moves from 434 to 435, so the batch command probably adds one registry entry and that count has to go up with it. A test should check that invoking batch reaches its Run and that the help output lists it.